The construction deduction rules test defines its own helper for describing property objects and filling a deduction with them. Other tests probably need the same object figures. Keeping a private copy here invites drift between the copies. The helper should live in one shared place, and this test should use it without changing its behaviour.

Right now the test file declares an anonymous-namespace struct, ObjectFigures, with defaults: registration and transfer years of 2021, zero cost and interest, and not a pensioner. It also declares fillObjects. That function sets Granted to 1 and builds an mTConstructionDeductObj for each entry. Each object gets a DwellingRegDate of June 15 and an ActDate of May 20 in the given years, a full share of 1/1, Cost and InterestPaid in whole roubles, and the Pensioner flag. Because all of this sits in an anonymous namespace, no other test can reuse it. Other deduction-related tests would probably duplicate it.

I am moving both into a shared test header named PropertyObjectFigures.h and including that header here. The includes that only the helper needed go away with it: cstdint, memory and DayDate.h. The vector include stays. The shared header needs to keep the exact same defaults, dates and shares. Otherwise the existing expectations in this file, such as WhenAnotherObjectMayBeAdded, would shift silently. I still need to check that the names match what the tests call, and that the helper does not clash with the anonymous namespace left in this file. The existing tests passing unchanged is the check.